The query bars each carry their own copy of the code that fills the filter combo boxes and reacts when one of them changes. This includes the analysis bar, the lack-time bar and the general query bar. The copies can drift apart. I want these bars to share one behaviour for filling and cascading the filters, and the analysis bar must behave exactly as it does today.

Today CAnalyQueryBar::FillControls empties each combo in m_filters, adds m_stations.FilterEntries(i) to it and selects the first entry. OnChildNotify gathers GetCurSel from every filter and passes the list to m_stations.Cascade. If that returns true the bar calls Refresh; otherwise it calls FillStations. CQueryBar and CLackTimeQueryBar repeat the same loops. Besides that, they first clear their select-all box, and the lack-time bar's fill loop also hides lists with fewer than two names. I am putting both steps into free helpers beside FillStationTexts and SelectStations in the bar-controls unit. They take the combo vector and the model, and the cascade helper also takes an optional select-all button. A shared base-class method is the other option, but the existing helpers in that unit are already free functions over controls, so I follow that style.

m_stations is probably usable as a CQueryBarModel; I need to confirm that against its type. The analysis bar has no select-all box to clear, so I pass nullptr, and the helper must skip the button when it is null. The lack-time bar keeps its own loop that hides lists with fewer than two names. Tests should check that every combo ends up holding its group's entries with index 0 selected, that a null button is tolerated, and that Cascade's return value still chooses between Refresh and the station-list fill.